When a switch such as /modern, /classic or a /t: target decides the installation mode, or with the education version when no installation is found, pressing Back on the destination page just brings the destination page up again. The user can never get back to the pages before it. Back should always lead to a page the user actually saw: the update-source page after a data transfer, the type page where it was offered, or else the welcome page.

On Back, destinationStep picks the step to return to from the install state. It returns Step::type for the education version without the update or complete switches, and Step::mode when there is no update type. It also returns Step::mode when both kinds of installation were found and no mode switch or silent run is given. Failing those, it returns Step::type if typePageApplies(), and otherwise backToWelcome(). The problem is that the mode step, and sometimes the type step, can decide its outcome without showing a page. With /modern, /classic, silent, or a /t: target that implies the mode (I take that to set the same switch flags), modeStep probably decides at once and moves forward, so the user lands on the destination page again.

I'll keep the existing branch logic, but collect its answer in a local value instead of returning it. Then I check whether that step would really show a page. A new modePageApplies() says whether the mode page is shown. It is false for the education version, false for an update where bothKindsFound() is false, and false whenever switchModern, switchClassic or silent is set. When the mode page would be skipped, I jump to the page before it. That is Step::source when collectFromExisting is set and this is not the education version, the type page if typePageApplies(), and otherwise welcome. A type target whose page does not apply goes to backToWelcome(). This covers the education version with no installation, where the first branch picks type but nothing is shown.

Tests should walk the Back chain with a switch argument added to each case. /modern, /classic, /t:Quilno and /t:C:\Quilno with no installation should go from destination to welcome, and so should the education version with no installation. /modern beside a classic installation should show the type page. /classic after a transfer should go back through the source page, then type, then welcome.